While a firmware transfer is running, commands that the info interpreter asks for still go out on the command channel. A word written between the transfer's binary frames spoils the frame it lands in. Such requests should be held back for the whole time a transfer owns the link.

Today, in the Engine constructor, InfoInterpreter::commandRequested is wired straight to CommandChannel::send. So any word the interpreter produces is written at once, with no check on the link. The identification step already knows when a transfer owns the link, through the predicate passed to setLinkTaken. I'll make linkTaken() public on it, so that other places can ask the same question instead of copying the rule.

In Engine I'll swap the direct connection for a lambda that sends only when identification.linkTaken() is false. The word is dropped, not queued. Replaying a stale request after the transfer seems worse than letting the interpreter ask again. The status monitor's delayed "vm+INf" stream request has the same hazard: a transfer can start during the gap before it fires. That request needs the same guard in both its remote and serial branches. A test should set the link-taken predicate to true and then fire an interpreter request and a delayed status request. Neither the interpreter's word nor the delayed "vm+INf" should reach the pseudo-terminal or the remote transport.